Today one broken zuk.txt blocks writing to every controller. After a failed load the whole image counts as unusable until a full reading run completes, and that run clears the block even when some rows were given up. What I want instead: a controller is refused only when its own image is not trustworthy, and the refusal message names those controllers. A failed write try must not let a late acknowledgement count as success for the next row. I also want a way to compare the controllers against the loaded file without changing anything. Every run, including refusals, should leave a per-controller record for a report.

Right now LoadImageFile sets one flag, imageIncomplete_, when loading fails. writingRun refuses whenever that flag is set. readingRun clears it once it finishes the loop without a stop. Both checks are too blunt. A file cut short inside slot 3 still holds good data for slots 0 to 2, yet nothing can be written. On the other side, a reading run that gave up on some rows still clears the flag, so those rows keep stale data and get written anyway. I am replacing the flag with a per-slot complete_ array. A slot is complete if the load result's wholeSlots covers it. It also becomes complete after this session's reading run reads it without stopping and with its givenUp list empty. I keep loadedWhole_ separately for the cases that need the entire file.

The write refusal then gathers every ticked slot that is not complete. The message lists their addresses and uses singular or plural wording depending on how many there are. The refusal for an unsendable value stays as it is, and both refusals go through a small refuse helper.

The run record needs a RunRecord holding one ControllerRecord per ticked slot. beginRecord creates it at the start of every run, before the port check, so a PortNotOpen or Refused outcome still leaves a record. endRecord stamps the outcome, the error total and the finish time, then returns the outcome, which lets every return site pass through it. current() looks up the record for currentSlot_. It must only be called after currentSlot_ is set, which is why it asserts. Given-up rows are recorded in failedTry and finished rows in rowFinished. The RunOutcome enum moves out of the tool's header into the report header, next to the record types.

For the compare run I need ReadController to fill a caller-supplied SlotImage rather than writing into reg_image directly. Compare copies the loaded slot first, so given-up rows keep the loaded bytes. It also skips those rows when diffing, to avoid reporting differences that come from bytes it never read. Compare refuses unless the file loaded whole, because comparing against zeros past a cut is meaningless. It saves nothing, and it leaves reg_image and complete_ alone.

Write verification is the subtle part. An acknowledgement does not say which register it is for. After a timed-out try, the acknowledgement that arrives may be the late one from the earlier try, so I cannot treat it as proof. From the first failure onward, every row is read back and compared before it counts, and the verify setting turns this on from the start. If a stop comes in between the acknowledgement and the read-back, I break without counting the row, because it is unconfirmed. I also call bus_.setExchangeState(0) at the end of each controller, probably so that leftover exchange state does not carry into the next one.

Tests need adjusting. The fixture now loads a whole blank zuk.txt, because otherwise every write would be refused. The retry test's request count rises from 90 to 99, which covers the read-backs after the first failure. The old load-failure test becomes one that checks only complete controllers are written and that a clean reading run unlocks a slot. Compare-run tests should pin down the recorded differences, the skipping of given-up rows, and the refusal when the file did not load whole.